The list-button tests show both forms in every test, even though most of them never move the mouse, and hidden forms are quicker to end. Only tests that really need mouse input should show the forms. The test that checks themed pushed looks should be skipped, not failed, when no visual style is active.

Right now SetUp in ListButtonTest loads and shows both ListForm instances and then pumps messages, so every test pays for visible windows. The comment I am adding states the point: only shown forms get the mouse, and hidden ones are quicker to end. The sibling button and hotkey fixtures are moving the same way, with Show made opt-in. Here SetUp only loads the forms. A ShowForms helper shows both and pumps, and the click-selection test, which drives real mouse input, calls it first. A boolean parameter on SetUp is not an option because gtest calls SetUp itself, so a separate helper is the natural fit. The redraw test probably works hidden. If the others need to be shown, they will tell me.

PushedLooksMoveThePictureAndCaptionOnePixel expects the themed pushed offset, so it depends on a visual style being present. I am using the shared StyleActive check and skipping with "no visual style active", the same as ThemedLooksUseTheToolbarStates does. The test should still check the one-pixel shift whenever a style is active.